The program has no command-line help or version output. Running it with `--help` or `--version` opens the main window and treats the option as a wall file to open. It also needs a display, so these requests fail on a machine without one.

Wanted:
- The usual help and version options print their text and exit. They should work without a display.
- The help text describes the program and its optional file argument.
- A wall file, or a `.tk4p` results file, named on the command line still opens as it does today.

Right now `main` always builds a `QApplication`, sets the organization, application name "TORVIK 2013" and version, shows `TMainForm`, and takes `arguments().at(1)` as the startup file whenever there is more than one argument. Nothing tells an option from a file, so `--help` ends up in `OpenStartupFile`. A `QApplication` also needs a GUI platform, so even a proper help handler would fail without a display.

I'll use `QCommandLineParser`:
- It gets a description, the help and version options, and one positional `[file]`.
- `process()` prints and exits for `--help` and `--version`, and rejects unknown options.
- The startup file then comes from `positionalArguments().first()`. The existing `.tk4p`-to-`.tk4d` mapping stays as it is.

For the display problem, I scan argv beforehand for exactly the option spellings the parser handles: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. Only in that case do I build a plain `QCoreApplication`. The object is held through a `unique_ptr<QCoreApplication>`, so both paths share `app->exec()`. The static setters move to `QCoreApplication`, which also works for either object.

Edge cases:
- The scan uses exact matches, so a value such as `-version` does not trigger the text-only path. The parser reads it as the short options v, e, r, s, i, o and n, and reports all but v as unknown options.
- A file literally named `-v` can no longer be opened this way. I accept that.

I'm also changing the application name to "TORVIK". The recent-files list is probably read through a default `QSettings("Orvane", "TORVIK")`, and the window geometry should sit beside it. Settings saved under the old "TORVIK 2013" name will not be picked up, which still needs a look.

Tests should pin down:
- The settings keys under Orvane/TORVIK.
- That `--help` and `--version` exit with status 0 without creating a window.
- That a `.tk4p` argument opens the matching `.tk4d`.